The help text says too much in some places and too little in others. Help for `zfp create` includes the whole paragraph on accepted print formats and folders, which describes record inputs: PGM, WSQ, finger templates and folder contents. Create's usage line asks only for images. The exit status text covers files that cannot be read but not files that cannot be written, though `create` writes output. The matching commands describe prints and records in two overlapping paragraphs. Each command's help should describe only what it accepts, and the exit status text should cover write failures, so users are not misled.

Right now PrintHelp prints the synopsis and then picks extra sections. A command that takes --mode gets kMatchingOptions, kPrints and kRecords. A command that takes --finger but not --mode gets only kPrints. Every command ends with kExitStatus. kPrints mixes two subjects. First it lists the accepted formats (binary PGM P5 8 bits 500 ppi, WSQ, .zft templates) and says what a folder stands for. Then it explains how finger positions are found: --finger N, then the template's position, then the file name conventions. kRecords then defines a record as one print or a folder of at most ten prints and covers position clashes.

The position rules apply to create as much as to matching. The format and folder description belongs with records. Create's usage reads "IMAGE...", so its help showing templates and folders is probably misleading. That still needs a check against what create actually accepts. The fix is to split kPrints. The position paragraph becomes its own text, kPositions, and both branches of PrintHelp print it. The format and folder wording goes into kRecords, so only the matching commands show it. I keep the order, positions before records, because the records paragraph refers to "its position" and relies on the rules just given. I could have added a conditional or a third block, but one self-contained record definition reads better and avoids describing folders twice.

kExitStatus is shared by all commands. Status 3 should say a file cannot be "read or written". A failed write in create probably already maps to 3, and I should confirm that in the code that handles output errors before the text promises it. The comment on Options::finger says -1 means "from the file name". That is no longer accurate, because a template's stored position comes before the name. So it should just say the option was not given.

None of this changes anything but the help text. A test should check the help output. Create's help should contain the position text and none of the format or folder text. The matching commands' help should contain both, with positions first. Every command's help should end with the exit status text, now mentioning writing. I also want to check that the rewrapped lines stay within the existing width.